The fault tests each make a folder unwritable in their own ad hoc way. One copy only locks the folder itself and its direct files, not nested content. Another skips entirely without root. I want one shared fixture that makes a whole folder tree refuse writes for any user and reports the expected system error text. Then read-only fault cases run and agree everywhere, root or not.

Today a settings test has a local UnwritableFolder. As root it bind-mounts read-only via ScratchMount; otherwise it strips write permission from the folder and the files directly in it. An import test repeats the same root/non-root branching inline and restores permissions by hand after the import. The in-place preparation test simply skips unless root. The non-root path never touches subfolders, which is probably why preparation, writing deep inside an extracted content tree, was left root-only. I'll move this into the shared fault fixtures header as UnwritableTree, next to ScratchMount. As root it holds the mount in a unique_ptr. Otherwise it walks the tree with QDirIterator, including hidden and system entries, and skips symlinks. Files become owner-read. Folders become owner-read plus search, so that the tree stays readable.

I collect folders first and change their permissions after the files. Otherwise the folders would lose their write bit before their contents are handled. Restore reverses this, guarded so the destructor doesn't repeat it. reason() returns EROFS or EACCES text. A test should then run preparation without root and see the decoder's error with the permission-denied text and an unchanged tree.